Some text is too faint to read comfortably. In the font browser, the name shown over each font sample is drawn in light grey on a white box. For names starting with ".", it is drawn in bright red. Neither colour reaches the usual 4.5:1 contrast against white. The grey header band of the numbering wizard, with white text on it, has the same problem in light mode. All of these should be readable at 4.5:1.

The quick calculator should also keep showing the calculation on its upper line when the user divides with the keypad "/" key. The "not a number" message should appear only for a refused letter, sign or paste.

In the font browser's canvas painting, an ordinary font name is drawn in 0x99 grey. A name starting with "." is drawn in pure red at a smaller size, with an incompatibility mark appended. Both sit on the white box, and both fall short of 4.5:1. The wizard paints its right-hand header band 0x80 grey under white bold text in light mode, which also reads under 4.5:1. The fix is simply darker colours. I'll use 0x70 grey and 0xD0 red for the font names, and 0x6A for the wizard band. The dark-mode band colour stays as it is. The wizard's pixel test expects the old 0x80 in two places, so both expectations move to 0x6A.

The current font browser test only checks that the hint label fits. I want it to also measure the name's contrast, and for both branches: one plain name and one starting with ".". The test temporarily replaces the main window's fontlist and fontpopup with a single name. It shows the browser and waits briefly, since the first font arrives through timers. It then grabs FontCanvas and scans a band near the top-left where the heading sits. Antialiased edges are lighter than the ink, so the useful measure is the darkest pixel rather than an average. Its relative luminance, computed with the sRGB formula, gives a contrast ratio against white of 1.05 / (L + 0.05). That ratio must be at least 4.5, and the failure message names the font. The saved font list and popup items must be restored afterwards so later tests see the real list. The scan width is capped at the canvas width in case the window is narrower than expected.

In the quick calculator, the inputRejected handler shows the not-a-number message whenever the last key was not a digit or separator. That negative test probably catches keys that are neither: non-printing keys, or a keypad operator. keypadOperator returns before the flag is even updated, so the flag can be stale. Such a key could then wipe the calculation line with a wrong message. I'll invert the flag so it records positively what deserves the message: a printable key that is not an entry key, or a paste shortcut. The comment in the header and at the connection should say so.

The existing division test calls dividemethod directly, which bypasses the key path entirely. It should press the keypad "/" instead. After that it should check that the upper line reads "2 /", and after 3 and Return that it reads "2 / 3 =". This pins down that the operator and Return leave the calculation visible rather than the refusal message.